Every printed document comes out portrait. The customer list, with its wide columns, needs the paper on its side, and there is no way to ask for that. Whether the job goes to a real printer or to a PDF file, a document should be able to request landscape.

Today the printer hook, `services().imprimante`, receives only a title string and the job. So `imprimer_avec_dialogue` and `imprimer_pdf` have nothing to go on except portrait A4. The cause is that the hook's signature carries only a title. I could add a third orientation parameter, but bundling title and orientation into a small request struct keeps the hook stable if more page options come later. It defaults to portrait, and inline overloads that take a plain title keep existing callers like `imprimer("Essai", ...)` compiling unchanged.

Every lambda installed as the printer has to change to take the request. That includes this window test's fixture and the test that prints a D1/D2 sheet into a PDF, which now passes the request straight on to `imprimer_pdf`. `PdfPage` has to accept the orientation too. Tests should pin down two things. A landscape PDF must swap width and height. The customer printout must request landscape exactly once.